When an initrd or other file is named by a device path on the kernel command line, such as a USB volume followed by "/boot/initrd.img", the stub does not open the right file. The firmware's text-to-path conversion makes a separate file-path node for each part between slashes, and the stub reads only the first one. So it tries to open "boot" and not "boot\initrd.img". Files in subdirectories of another volume therefore can't be loaded. The stub should open the whole path, with its parts joined by backslashes and the name still capped at the existing length limit.

Right now, once the code reaches the media file-path node `rest` and checks its length, it copies that one node's text into `name`. The copy is a `memcpy`, capped at `name_field_units` units. The code then writes the terminating zero at the text length or at `name_units_max`, whichever is smaller. Any file-path nodes after the first are ignored. The firmware's conversion of "HD(...)/boot/initrd.img" yields one node for "boot" and another for "initrd.img", so we open only "boot". The fix is to read every consecutive file-path node, not just the first.

I'll walk forward from `rest` one node length at a time. I stop at the first node that is not MEDIA_DEVICE_PATH/MEDIA_FILEPATH_DP, such as the end node, or whose length is smaller than the header. That second check also keeps a bogus zero length from looping forever. Each node's text ends at its first zero unit or at the node's end, because the text need not be zero-terminated. The old code used `memcpy` so it never touched CHAR16 values through a possibly unaligned pointer. I keep that property by assembling each unit from two bytes.

Joining the parts needs care. I insert a '\' before a node's first unit only if something is already in `name`, and only if neither that unit nor the last unit written is already a backslash. That way "/\boot" and "\boot\/initrd.img" don't come out with a doubled separator. The total stays at `name_units_max` units plus the terminator, so the separator itself must be counted against the limit. If adding it fills the buffer, I stop right there. The length check in the caller that reports "Invalid device path node length" stays as it is and still guards the first node.

The tests should pin down several behaviours. A plain "/boot/initrd.img" must open "boot\initrd.img". A leading backslash must be kept. Backslashes already at a node boundary must not be doubled. And a path whose joined name runs past the limit must be cut at 255 units, which I can build from one long node followed by more nodes. Each case should also confirm that the expected volume handle is the one opened.